The hostile-input tests fail under an AddressSanitizer build. A few cases start the program with a small limit on its address space. Under ASan a sanitized program reserves a very large amount of address space at startup, so it cannot start at all, and these cases fail for reasons unrelated to the code under test. The password-hiding test is also flaky: a process can end between being found and having its command line read.

The suite should pass reliably in both regular and sanitized builds. Cases that cannot work under ASan should be skipped or relaxed there, with the reason visible.

Several cases in HostileInputTest set RLIMIT_AS in the before_exec hook. MemoryRunningOutIsAReportedFailure steps through a range of megabyte sizes and sets both the soft and hard limit to each one. It does this to drive the program into running out of memory at different points. SettingsFilesAndStandardDescriptors sets 512 MB and 256 MB limits, along with alarms, as a safety net. AddressSanitizer reserves terabytes of address space when the program starts, so under any of these limits a sanitized binary dies before main. The test then sees a failure that has nothing to do with the behaviour it checks.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and turn it into a constexpr bool at the top of the anonymous namespace. That way the tests branch in ordinary code rather than scattering preprocessor blocks. The memory test exists only to exercise the limit, so it skips with GTEST_SKIP and gives a reason. Silently passing or dropping the limit would make it test nothing. In SettingsFilesAndStandardDescriptors the limit is incidental, so I keep the case running and only skip the setrlimit call. The alarm still bounds a runaway child. The constant is constexpr, so the before_exec lambdas can use it without capturing anything. While I'm in the memory test, I'll split the long rlimit initialiser into a named bytes value so the shift appears once.

PasswordIsHiddenFromTheProcessList polls processes_with for the DSN and then reads command_line_of for each pid. The child can exit between those two reads, and then the command line comes back empty, or the pid may even be reused by an unrelated process. Pushing whatever comes back means the later checks can act on a line that is not the program's. So I'll read the line once and keep it only if it still contains "ODBC=" plus the DSN. I keep the line-containment check rather than trying to lock the pid, which is impossible from outside. Filtering on the same marker that found the process is cheap and gives the right meaning.

For checking the result: the regular build should still run the memory-limit test and apply both limits in the settings test. An ASan build should report the memory test as skipped, not failed, and run the settings cases to completion. The password test should keep passing under repeated runs. I should also check whether other test files set RLIMIT_AS and need the same guard. The other source files only get long lines reflowed or split into named values, with no behavioural change.